A packaged executable whose information block holds a text field without a terminating NUL should be rejected cleanly. Today nothing checks this through the real executable. When the project field is filled to its full length with no terminator, the runtime should refuse to start. It should exit with code 255, write nothing to stdout, and print the usual bilingual "invalid program file / bad information" message to stderr. It should not read past the field or carry on with garbage.

The end-to-end fixture already builds an executable with Place and Script, can run the info tool through Lance, and can start the program with Demarre. The info tool prints "information block at offset N", and I can read that number with sscanf. So I don't need to hard-code where the block lands. I open the executable for in-place binary writing, seek to the block offset plus 835, and overwrite the whole 281-byte project area with 'p' so no terminator is left. The offset and size match my understanding of the block layout, and I put them in a comment. I check that the stream is still good before closing, because a short or failed write would make the test pass or fail for the wrong reason. I also need the cstdio include for sscanf.

The loader probably has to validate that each fixed-size text field holds a NUL within its bounds, and treat a missing one as bad information rather than reading on. That code still needs a look if it isn't there yet. The test should pin down exit code 255, an empty stdout, and the exact stderr text. That text is the French lines in Latin-1 with CRLF, then the English lines, ending in a single LF. This way the rejection goes through the same error path as other invalid-block cases, and a crash or partial output would fail the test.